The payslip table's text fitting is scattered. The per-column fonts and the two-line names live in their own small modules, and the payslip window has to include them separately from the cell-text helpers they build on. I want all of it in one place: fitting a text to its box, the single font each right-aligned column gets for a payslip, and the label that shows a long name whole on up to two lines. Behaviour must stay the same. That means matching fonts within a column whatever the system font, and totals that never shrink the rows.

Today this file holds the basic fitting helpers. setFittedText makes a text narrower, then smaller, down to a floor, and only then shortens it with "…". setRightAligned places a label against a right edge. The window also includes "payslip/column_fonts.h" and "payslip/wrapped_text.h", so the column fonts and the two-line label probably live there and call back into these helpers. Both depend on commonFit and applyFit here, so I want them beside those helpers. The header comment will then list all three jobs, and the window will include "payslip/cell_text.h" and not the other two.

For the columns, each one is a right edge and a left limit. The limit sits just right of the rule on its left: px of the rule plus 2. room() is right minus leftLimit minus 1. codeColumn uses kCodLeft + kCodWidth against kLine3_1X, and quantityColumn uses kQuantityLeft + kQuantityWidth against kLine7X. earningsColumn and deductionsColumn use kEarningsRight and kDeductionsRight against kLine2X and kLine1X. All of these come from payslip_layout.h, so I include it along with engine/payslip.h for Payslip and PayslipLine. The header only forward-declares Payslip.

columnFonts gathers one request per row and runs commonFit per column, so every code, quantity and amount in a column shares one font. I clamp payslip.fila() to between 0 and Payslip::kRows so that a bad count never indexes past lines. A line without a quantity adds nothing to the quantity column. Each amount is measured against the room of its own column, earnings or deductions, chosen from line.column. The three totals are fitted as their own bold group, so a large liquido shrinks only the totals and not the rows.

For the two-line label I first turn word wrap off and size the label to oneLineHeight. I then take the room from contentsRect. If the text fits one line at its best one-line fit, setFittedText handles it, which keeps the one-line path identical to any other cell. Otherwise I build the fits to try. The outer loop runs the size from the design pixel size down to the smallest allowed, which is the design size times kSmallestFontShare, rounded, and never below 1. The inner loop runs the stretch from 100 down to kNarrowestStretch in steps of 5. So each size tries every width before the size drops. For each fit I wrap with QFontMetrics::boundingRect at the room width and count lines as height over lineSpacing. I accept the fit when the width fits, there are at most two lines, and the height plus the label's margins stays within maxHeight. On acceptance I set the font, turn on word wrap, clear any leftover tooltip and grow the label to maxHeight. When nothing fits I fall back to setFittedText, which elides and puts the whole text in the tooltip.

Edge cases matter here. An empty table leaves the vectors empty, and commonFit has to cope with that. A lineSpacing of zero is guarded with max(1, …). A label that is reused keeps no stale tooltip or wrap state, because both are reset on each path.

Tests should pin down four things for the two-line label. A short name stays on one line at oneLineHeight. A name like position 683's wraps onto two lines, and the label ends at maxHeight. An impossible name is elided and whole in its tooltip. A label that once showed an elided name loses that tooltip when it later takes a name that wraps onto two lines. For columnFonts, tests should show that a fila() above kRows or below 0 is clamped, that one wide amount shrinks its whole column, and that a huge total leaves the amount font alone. The build probably still lists the old source files, and that needs a look.